Building the main window's background is slow at start-up. The background draws its tiled mosaic and both logos in its constructor. The logo text loads fonts, and that is a good part of the time spent building the main window, all of it spent after the splash has already been painted. This work should overlap with the time the splash is on screen, so the main window appears sooner. The pictures must still match the web address the window is built with. If start-up fails or ends without a main window, no drawing work may be left running.

Right now the FondoPpal constructor fills picFondo_, mosaicoPix_, picTL_ and picBR_ straight from the static DibujarMosaico, DibujarLogoTL and DibujarLogoBR(sitioWeb) in its initializer list. That is on the critical path. Start-up already has a place that does expensive work in advance while the splash is painted, which is where AdelantarClaveBase is called. The drawing produces plain QImages, not pixmaps, so it can plausibly run on a worker thread. The conversion QPixmap::fromImage has to stay on the GUI thread, in the constructor.

My plan is to start a std::async task that draws all three images plus the site they were drawn for, and store its future in a mutex-guarded optional at namespace scope. The constructor swaps the future out under the lock, then calls get() outside the lock so it doesn't block the starting side. It uses the result only if the recorded site equals its own sitioWeb, and draws synchronously otherwise. Starting a second time while a task is pending does nothing. A lazily initialised static or a bare global future would not handle the mismatch case or the discard case. Once the future is taken, a second FondoPpal simply draws its own pictures.

Start-up has to call the start function with SitioWeb() next to AdelantarClaveBase. The fallo and terminar paths need a discard that swaps out the future and waits on it, so the worker never outlives start-up or races shutdown. I should check that SitioWeb() is already valid at that point, and that the image functions touch no GUI-only state. Tests should pin down four things: the pictures match when the site agrees, a fallback when the site differs, a constructor with no pending task, and discard followed by construction still drawing correctly.